The alarm tool has rough edges. `list` should print every stored record as text that cannot drive the terminal. Control bytes in a title or to-do text should appear as visible escapes. A time or date that is no real time or date should be labelled as such, with its raw value. `--help` should print plain usage text and succeed. Pointing `list` at a folder should give one clear sentence and status 2. A failed save must report the write error, leave the old file byte-for-byte intact, and leave no temporary file behind.

The tool's failed-save test currently provokes the failure by creating a folder at the store's path plus ".new" and expecting "Cannot create file". That only works while the save writes its temporary under exactly that fixed name. I want temporaries that do not collide between writers, and a test tied to one name would stop failing for the right reason. The store tests are moving the same way. The test also never checks that nothing is left behind beside the file.

I'll make the write itself fail instead. Inside a scope, `alarm_test::FileSizeLimit` caps the file size at the old file's length. Adding a second alarm makes the new file larger, so writing the temporary must fail part way. The tool should then exit with status 1 and say "Stream write error". The old bytes must be unchanged, and `file.Temporaries()` must be empty. The limit probably has to ignore the signal a process gets for exceeding it; I'll check the helper does that. The scope restores the limit before any further assertion. I still want "Cannot create file" covered, and a path under a folder that does not exist gives that reliably for any user.

For `list`, I build a record directly through `core::TAlarmDB`. Its title carries an escape sequence and a bell, and its to-do text carries a tab and DEL. I also set a NaN time and a date of 1e300. I pin the whole line: the index, "Once", "no time (nan)", "no date (1.0000000000000001e+300)", and the hex or backslash escapes in upper-case hex. The exact float text matters. It shows the raw value with enough digits to round-trip, which tells a user what is really on disk. The test needs `<limits>` for the quiet NaN.

`--help` should exit 0, start its output with "usage: alarmtool list FILE", and mention the `next` form with `--from`. I won't pin every line, so the usage text can grow.

For a folder, I use `::testing::TempDir()` and expect status 2, matching the existing refusal of a missing file. The error text must be exactly: alarmtool: "<path>" is a folder, not an alarm file. The tool's save and list code has to be checked to confirm it produces these messages and cleans up its temporary on a stream error.